The test harness for the sdofresp program can start it only with SIGINT ignored or with standard output sent to a file. Some situations cannot be tested at all. There is no way to start the program with standard output or standard error closed, as a shell does with >&- or 2>&-. A test cannot stop the process partway through a run. If the program stops reading its input, the test runner itself can be killed. Tests need these cases, and the runner must survive them.

Today running_program's constructor takes two loose parameters, interrupt_ignored and output_file. In the forked child it dup2s the pipes or the file onto 0, 1 and 2, closes the originals, resets the signal mask and dispositions, and execs the program. Adding two more booleans for closing standard output and standard error would make call sites a row of unlabeled trues and falses. So I am gathering the choices into a start_options struct with named, defaulted members. Callers that pass nothing keep working. Callers that passed positional arguments have to be updated to set fields, and I still need to find and update those call sites.

The closing has to happen after the dup2 calls and after the loop that closes the pipe ends. That way descriptor 1 or 2 really is absent when the program starts, which is the >&- case, rather than pointing at a pipe. When output_file is set and standard_output_closed is also set, the file descriptor is simply closed again. That is odd but harmless.

Separately, when the child exits or closes its input early, a later type() into the input pipe would raise SIGPIPE in the runner and kill it. Ignoring SIGPIPE in the parent turns that into an EPIPE error instead. The child still resets SIGPIPE to default before exec, so the program's own behaviour is unchanged.

For pause(), send(SIGSTOP) alone returns before the stop has taken effect. I follow the kill with waitid using WSTOPPED | WEXITED | WNOWAIT. This blocks until the child has stopped or exited without reaping it, so a later finish() still collects the status. The pid() accessor lets tests look at the process directly.

Tests should pin down three things: the program's behaviour with each stream closed, that a stopped program can be continued with SIGCONT, and that writing after the program has gone does not kill the runner.